The socket layer answers "is this a group we stream on?" with its own hardcoded first-octet-239 check. The send filter keeps a separate multicast octet list and its own default group and port. The sockets also each repeat the leave-old-group, join-new-group and leave-on-close logic. These copies can drift apart, so senders and receivers may come to disagree on groups or membership handling. I want one definition of the group rules and consistent membership behaviour across the sockets.

Right now `IsGroup239` shifts the host-order address and compares against 239. `CSimpleMulticastSocket::SetDestination` and `CRecvSocket::Bind` each leave the held group if `HoldsGroup` says there is one, join the parsed group through `MembershipOf`, and record it only when the join returns 0. The two `Close` methods differ in their guards. The receive socket checks `HoldsGroup(BoundGroup)`, while the multicast socket tests only that `Destination.sin_addr` is non-zero, because `Open` never records a joined group. I'll make `IsStreamGroup` delegate to the shared multicast rules in core/multicast_rules.h. I'll also add three protected helpers on `CSimpleUDPSocket` so each subclass makes one call. `LeaveHeldGroup` returns 0 when nothing is held. `ChangeGroup` leaves the old group, joins the new one, and updates `held` only on success. `CloseLeaving` drops membership, closes the socket and returns the drop result.

A shared base helper fits better than a second copy in each subclass, since both subclasses already build on `SetMembership` and `MembershipOf`. One edge case matters. With the multicast `Close` routed through `HoldsGroup`, an `INADDR_NONE` destination will no longer be dropped. The address byte order handed to the shared rules also needs care. The send filter and the default group and port should probably move to the same shared source. Tests should pin down four things. 239 groups are accepted and others are rejected. A failed join leaves `held` unchanged. The leave result is 0 when no group is held. `Close` returns the drop result.